Two tests in the IMAP wire suite each open their own scripted session to check closely related things. One checks that tags count up from the greeting and that AutoReconnect opens a session for an operation. The other checks that a command issued from an event handler mid-exchange is refused while the exchange goes on. Neither shows that the refusal holds in a session AutoReconnect opened, or that tag numbering stays right across that refusal and the final logout. I want one test that walks a single session through both behaviours and checks the full command trace at the end.

Right now TagsStartAtOneAfterTheGreetingAndCount first checks that SelectMailBox outside its state raises IX_IMAP_INVALID_STATE with the message "The command is not valid in this state". It then serves a session expecting a0002 CLOSE, turns on AutoReconnect, calls CloseMailBox and closes, expecting LOGIN, CLOSE and LOGOUT as tags a0001 to a0003. Separately, ACommandFromAnEventHandlerDuringAnExchangeIsRefusedAndTheExchangeGoesOn opens a fresh session with an explicit Open. It serves a0002 NOOP with an untagged "* 1 EXISTS". It hooks OnGetResponseCode and OnReceiveResponse so each callback attempts a nested Noop, and expects three refusals with IX_COMMAND_IN_PROGRESS.

Each test checks its piece in isolation, so the second never shows the refusal in a session AutoReconnect brought up, or that the tag counter moves on normally afterwards. I'll fold them into one test. The scripted session serves both the CLOSE at a0002 and the NOOP at a0003, with the logout expected as a0004. After CloseMailBox leaves the connection in csAuthenticated, the handlers are installed and the outer NOOP runs, then they are cleared. Only then comes Close, with the check for csNonAuthenticated. I prefer this to keeping two tests with a shared helper, because the point is the continuity of one session rather than less duplication. The explicit Open goes away because AutoReconnect has already opened the session.

One edge to watch is that a refused nested Noop must not consume a tag. If it did, the outer NOOP or the LOGOUT would carry a later number than the script expects. The final sent check pins this exactly: LOGIN at a0001, CLOSE at a0002, NOOP at a0003, LOGOUT at a0004, and nothing else. The handlers must be cleared before Close, or the logout exchange would fire them again and change the refusal count.

The refusal vector should stay at three IX_COMMAND_IN_PROGRESS entries, matching the callbacks fired during the NOOP exchange. The comment above the test gets a clause for the event-handler behaviour, and the name should say both things it covers. Other tests in the file probably still rely on the a0002-first numbering, but that needs a look rather than an assumption.